The skinned-window tests cover only a test window that behaves the simplest way. It closes on closebtn and ignores everything else. The product's windows behave differently. Some post WM_CLOSE or minimize themselves from their buttons, some answer WM_CLOSE without closing, some consume Escape, some ignore a double-click on the caption, some fail in OnCreate after the skin is built, and some react to moves. None of this is exercised, so regressions in the window base can slip through. The test window should be able to act like each of these, and tests should also be able to set up the skin folder and drag with the mouse without repeating boilerplate.

Today SkinTestWindow records notifications and menu reports, counts final messages, and otherwise defers to WindowImplBase. Its Notify logs the message and calls the base, which closes on closebtn. The window base is gaining behaviour around failed creation, destruction from the destructor and dropping queued closes. To test that against real windows, the test window has to reproduce the ways the product's windows use the base. It can't just be the one polite window it is now.

I'll make every behaviour except the move reaction an opt-in public bool on the test window. All default to false, so existing tests keep today's behaviour. With handleWindowButtons set, Notify posts WM_CLOSE for closebtn and sends SC_MINIMIZE for minbtn, and then still calls the base, as a product window would. That means close can arrive twice, which is exactly what the base's queued-close handling has to cope with. With keepOpenOnClose set, OnClose answers WM_CLOSE without closing. OnClose bumps closeRequests either way, and OnSysCommand bumps minimizeCommands on SC_MINIMIZE, masking wParam with 0xFFF0 as the system expects. With failAfterBuild set, OnCreate calls the base first, so the skin is really built, and then returns -1. That is the case where ownership after a failure matters. consumeEscape is handled in MessageHandler, which marks a VK_ESCAPE keydown as handled and otherwise returns 0 without calling the base, as the header comment says. ignoreCaptionDoubleClick short-circuits WM_NCLBUTTONDBLCLK in HandleMessage before the base sees it. An onMove callback fires from HandleCustomMessage on WM_MOVE. It runs before the menu-message check, so it never changes what the hook returns for other messages.

I could have written a separate subclass per behaviour in the test file. Switches on one class keep the window class name, skin loading and logging in one place, and let a test combine behaviours. For example, a window can handle its own buttons and also refuse to close. The cost is a few more members, and I think that's fine for a test fixture.

Two helpers move out of the test file. First, the three CPaintManagerUI calls in SetUp become UseTestSkinFolder(), because other fixtures, such as a self-deleting window test, need the same setup. Second, the caption-drag code with its helper thread becomes Drag(from, to). It has to live on another thread because the system move loop runs inside this thread's dispatch until the button comes up. The thread waits, moves the cursor in four equal steps toward `to`, and releases. The main thread presses and pumps until the release flag is set. The original test moved from (150,110) by 10 and 5 per step, ending at (190,130), and its call becomes Drag({150,110},{190,130}), so it keeps its expected 140 left edge. The interpolation uses integer division by 4 after multiplying, which is exact for that delta. The atomic and thread includes move along with the code.

OnFinalMessage also becomes public in the header, so a derived test window can take over deletion. Edge cases to watch: OnFinalMessage can run from inside Create when failAfterBuild is set, so a test that owns the window through a unique_ptr has to handle the object possibly being gone. Also, posting WM_CLOSE while the base closes too must not double-destroy.

The tests should pin down several things. A failed OnCreate yields no window and exactly one final message. Both buttons work when the window handles them itself, and closeRequests and minimizeCommands show the counts. A keep-open window survives closebtn. Escape is swallowed when consumeEscape is set. A caption double-click does nothing with ignoreCaptionDoubleClick set. onMove fires during a Drag.